The Renren and Renren Zhan album adapters are still stubbed out as pending, and listing photos from a Renren link does nothing. They need real adapters that list albums and photos and handle password-protected albums, so users can download from these services again.

Today the two Renren adapter pairs are registered only as TALVORIA_PENDING_ADAPTER entries, and ListRenrenPhotosByLink is an empty function. Porting them means writing real listers. These listers, and probably the other ported adapters too, repeat three small pieces of logic. The first is the stop check, which is true when m_nDownState equals DOWN_AT_HISTORY or DOWN_STOP. The second is building a "Referer: " header line for pictures the service only serves to its own pages. The third is the password-album flow. That flow asks the user through FrontEnd().AskYesNo and returns false on No. On Yes it opens the album's password page with OpenLoginPage and returns true, so the cookies left behind open the album.

I want these shared helpers in AdapterKit rather than copied into each adapter. The header only forward-declares CLumarexCore, so only this file needs the core include. Removing the pending entries and the empty ListRenrenPhotosByLink means the real definitions must exist elsewhere, or linking fails. Tests should check that the stop check is true for both states and false for other states. They should also check the exact header text, and that a No answer never opens the login page.